The recording indicator's spot in the main window only ever shows a red dot beside the recording time. Now that a metronome with a count-in is coming, that spot should also show the metronome. The count-in shows the beats still to come, and plain clicking shows the beat of the bar. The dot should light red on the first beat of a bar, green on the other beats and grey between clicks. Both the Qt painter and the Win32 painter need to do this.

Right now the Qt painter gets `WindowPaint::recordingIndicator`, a plain string that is empty while not recording. `PaintWindow` calls `PaintRecordingIndicator` only when that string is non-empty and `at.recording.shown` is set. The function draws the text clipped to the box over the background. It then sets the pen and brush to a hard-coded QColor(255, 0, 0) and draws the ellipse. The colour is baked into the painter, so a string alone can't say "green beat" or "grey between clicks".

I'll pass an `IndicatorState` from window_layout instead. It holds the text plus an `IndicatorDot`, and the painter turns the dot into a colour through `DotColour`. That mapping lives in shared layout code, so Qt and Win32 can't drift apart. The alternative is two painters each choosing colours from the text, which is brittle. An empty text still means nothing is drawn, so the existing condition keeps its meaning. The ellipse geometry and the clip/restore order stay as they are. The Win32 `DrawRecordingIndicator` and `PaintMainWindow`, the `WindowPaint` struct, and the controller's `Indicator()` all switch to the new type. Tests should pin down `DotColour` for each enum value and the `CountInText` and `BeatText` strings. They should also confirm that an empty text suppresses the indicator.